When the view settings file that holds the zoom cannot be read or written, the only trace is a line on stderr that a desktop user never sees. The user should get the same kind of notice the high-score store already gives. That notice should say the zoom, not the high scores, may not be kept, and it should name the file and the reason.

Today StoreNotice always builds its message in the static textFor. That text starts with the fixed heading "Your high scores may not be kept." and then gives the problem, capitalised and ending in a full stop. The zoom save failure in Application only writes to std::cerr, and a failed load is not reported at all. I want a second StoreNotice for the view settings. It should keep the same gating: it waits while a game runs, shows only the first problem of a run, and checks again after the recheck interval. So instead of writing a second class, I make the heading a constructor parameter. Its default is the current sentence, so storeNotice_ and every other caller keep the exact text they show now.

textFor then has to become a const member, because it reads heading_. Any caller that calls it as StoreNotice::textFor probably needs a look. viewNotice_ passes "Your zoom may not be kept.", and Application reports the load problem or save problem through it. A test should pin that the default heading still gives the old text unchanged. It should also pin that a custom heading comes first, followed by a blank line and then the capitalised reason with its full stop. An empty problem must not crash when the first letter is capitalised.